The Impedance spectrum submenu in the main window offers only "Fitting". Users who analyse impedance data also want to run a Kramers-Kronig validity check and to fit every series in a file at once, without stepping through the series one by one. Both commands should appear in that submenu as "Kramers-Kronig test" and "Fit all series". They should follow the same availability rules as Fitting: greyed out when no data is loaded, and enabled only for file families that support impedance fitting.

Today buildMenu creates the Impedance spectrum submenu with a single item, MENU_ANALYSIS_IMPEDANCE_FITTING, wired to Impedance_fitting. Two other places govern whether that item is enabled. setDataCommandsEnabled forces a fixed list of analysis commands off when enabled is false. setFamilyCommands enables each command from a per-family flag, and for Fitting that flag is m.fitting. Any new impedance command has to be registered in all three places, or it will stay clickable with no data loaded or show up for families that have no impedance data.

I plan to add two items right after Fitting, MENU_ANALYSIS_IMPEDANCE_KK and MENU_ANALYSIS_IMPEDANCE_FIT_ALL, connected to new slots Kramers_Kronig_test and Fit_all_series declared in the header. I gate both with m.fitting rather than adding new fields to the family capability struct. Both commands work on the same impedance series that fitting needs, so any family that can be fitted can also be checked and batch-fitted. A separate flag would mean touching every family's table entry and would not change any behaviour now. If some format later turns out to support one command and not the other, the flag can be split then. In setDataCommandsEnabled I put both names into the force-disable list next to Fitting, so that loading no data turns them off the same way.

The menu code only wires the commands; the actual analysis lives in the slot bodies. The command-line entry point also gains an addImpedanceCommands registration, probably sharing the same core routines. That needs a look, to keep the GUI and CLI behaving alike.

The tests have to follow. The menu-structure expectation needs both new entries, with their labels, placed after Fitting. kDataMenuItems and kFamilyItems each gain the two names in that same spot. Because the family test encodes one character per kFamilyItems entry, every row's enabled string grows by two characters. Those two characters must equal the Fitting character for that family: "11" where Fitting is 1 (VantorCorr, KELMOD, Vantor99 IMP) and "00" elsewhere. That pins down that the new commands track m.fitting exactly.